Saving a file onto a FAT or exFAT stick, or onto some FUSE mounts, fails today because those file systems refuse to set a mode on the new file. The write should succeed there, taking whatever mode the file system gives every file. Separately, the stamp a save reports should match the target file as it is after the save, not the temporary file as it was before the rename.

Right now atomic_write sets the mode on its temporary file with fchmod and fails the whole write if that call fails. A file system without modes (FAT, exFAT, many FUSE mounts) answers EPERM, ENOSYS or EOPNOTSUPP, even for the file just created, so nothing can be saved there. I will accept exactly those three errors and treat them as "this file system keeps no modes". Any other error, such as EIO, still fails the write. Ignoring every fchmod failure would be simpler, but it would hide real faults. The header comment needs to say this too.

The stamp is also taken too early. It comes from fstat before the rename, but the rename moves the change time on, so a later check compares against a stale change time. The stamp should be taken with fstat on the descriptor after the rename. If that fstat fails, the stamp should keep the size and inode but set the change time to unknown, so it matches nothing instead of passing off someone else's change as this write. Tests should inject each of the three errors plus EIO, for both a new target and an existing one, and check that a rewrite in place that puts the time back is still detected.